The death tests expect assertion messages of the form "Assertion failed: ..., line N", and they match the line number with a bracket character class. Some builds' death-test regex engine probably does not support that class, so these tests cannot match reliably. The patterns should work on every supported platform.

The GUI test CallHostWithoutCallbackEndsTheProgram, like the kit death tests, ends its expected pattern with "line [0-9]+". I expect GoogleTest falls back to its small built-in regex on some platforms, probably MSVC builds without POSIX regex. That engine likely lacks bracket expressions and offers \d instead. But \d is not reliable in POSIX extended regex, so no single spelling works everywhere. I will put one digit pattern in a shared header, death_regex.h, and choose its spelling per platform there. Each test then uses VORLA_RE_DIGITS. Putting #ifdef blocks into every test would repeat the platform check in each file and could drift.

The macro has to expand to a plain string literal. The tests rely on adjacent-literal concatenation, both inside EXPECT_DEATH and in the std::string base in the kit test. Every death-test file that matches a line number needs the same edit, and the rest of the project still needs a search for leftover "[0-9]+" uses. The death tests should still pass on each platform, and the line-number part should still require one or more digits, not anything at all.